Amounts in the court files and reports are formatted from doubles, so a value such as 2.675 prints as "2,67" instead of "2,68": the half is decided on the binary approximation, not on the amount as entered. Money fields should be formatted and rounded on their exact decimal value, with a half rounded away from zero.

Today FormataValor takes a double, prints it with "%.17e" to get 18 significant digits, then scales and rounds on those digits. ArredondaValor formats the value and parses the text back into a double. Because 2.675 is stored slightly below the half, it comes out as 2.67. Long decimals also show binary noise, so 1/3 at 18 decimals ends in "...315". The function also has to handle NaN and infinity, and it keeps deleted overloads so that swapped arguments do not compile. The root problem is that amounts are carried as doubles at all. Patching the digit arithmetic would not fix that, so I give FormataValor and ArredondaValor a Dinheiro instead and let its formata and arredondado methods do the exact work. With no double parameter, the deleted (int, double) overloads are no longer needed.

The header has to include platform/Dinheiro.h. Callers need amounts as Dinheiro, so report contexts get a dinheiro() accessor and FormataMascara gets a Dinheiro overload. The tests should cover both separators and pin several cases: 2.675 rounds to 2.68, -0.005 rounds to -0.01, -0.001 prints as zero with no sign, and 18 decimals pad with zeros. ArredondaValor should return exact Dinheiro values.